The tooltip helper lives privately inside the top bar, so other panels such as the start dialog cannot show hover hints. There is also no way to tell how wide a button will be, which makes right-aligned button groups hard to lay out. Both should be shared widgets.

Today the `tooltip` helper sits in an anonymous namespace in the top-bar file. It shows a tooltip over the last item while that item is hovered. Nothing else can reach it. The top bar also right-aligns its buttons with `align_right(width)`, but there is no shared way to get each button's width. I am moving `tooltip` into the widgets file next to `button` and declaring it in the widgets header. The top bar then drops its copy, and other dialogs can use the same helper without duplicating it.

I am also adding `button_width`. It has to match what `button` actually draws. So it pushes the same `text_font(size)`, measures with `CalcTextSize(text, nullptr, true)` so the `##id` suffix is hidden, pops the font, and adds `FramePadding.x` on each side. The header default size of 12 matches `button`. A test should check that a string with a `##` suffix measures the same as the string without it. It should also check that the measured width matches the drawn frame width.